The algorithm command source and several test files are formatted unevenly. The name table's columns don't line up, and some function signatures and long expressions wrap differently from the rest of the code. This makes reviews noisy, because any later edit also drags in unrelated whitespace changes. Bring these files into one consistent layout without changing behaviour, strings or the order of entries.

The names array in the algorithm command file keeps its fifteen entries in the same order as the Number enum. Its columns don't line up because "Multiplikation" is wider than the third column, so the later columns no longer align. The signatures of guarded and operandShape are broken across lines even though they fit within the column limit the other code uses. In the header, the enum sits packed onto a few lines while its neighbours put one enumerator per line, and the trailing comments on Kind are misaligned. The tests have over-long lines: the closeTo comparison, the IntMatrix construction and the endsWith call. They also have chained stream insertions that the layout breaks differently elsewhere. I will apply the project's formatter settings throughout rather than hand-align only the table, so that the whole file set agrees and the next formatter run is a no-op.

This is whitespace only. The string literals, including the spellings "Ergebniss", "Nährungslösung" and "Substraktion", must stay byte-identical, and so must the order of the array and the enum. Name lookup by index depends on both, and so do tests that compare protocol text. Joining adjacent string literals across lines must not alter their concatenation. No new test is needed; the existing suite passing unchanged is the check.